Several installer and registry test files each define their own small "does this registry key exist" helper. They are nearly identical but differ in signature: one is a fixture member fixed to HKEY_CURRENT_USER, one is a free function taking a root, and one is a static that also takes a view flag. The crypto tests have the same kind of duplication for lower-case hex encoding. These copies can drift apart and make the tests harder to read. I want one shared test helper per purpose, used the same way everywhere, with every test behaving exactly as it does now.

In the registry operations test, the fixture has a member `KeyExists(key_path)`. It opens the path under HKEY_CURRENT_USER with KEY_READ and returns whether `Open` gave ERROR_SUCCESS. The registry_util tests have a free `KeyExists(root, path)` that does the same thing against any root. The registry steps fixture has a static `KeyExists(root, key, view = 0)` that constructs a RegKey with `KEY_READ | view` and checks `Valid()`. All three answer the same question, but each file carries its own copy, and each copy has a slightly different shape.

The cleanest fix is a single helper in the shared testing support area, in the `testing_support` namespace, with each file bringing it in through a using-declaration. The helper has to cover the widest of the three signatures: a root, a path, and an optional access-view flag that defaults to none. That way the registry steps calls that pass `KEY_WOW64_32KEY` keep working. `Open` returning ERROR_SUCCESS and a constructed key being `Valid()` should be equivalent checks, so one implementation can serve all three callers. I could instead keep the fixture member and have it forward to the shared function. That would still leave a wrapper per file, which is the duplication I'm trying to get rid of.

For this file, using the shared function means every call site spells out HKEY_CURRENT_USER, because the old member quietly assumed it. The calls in the tests for missing-key creation, created-key reporting, delete-and-rollback and recreated-key all gain that first argument. Writing the root out is arguably clearer anyway, since the tests already name HKEY_CURRENT_USER directly when they delete keys or build a RegKey. The other fixture helpers, `WriteString` and `Snapshot`, stay as they are because they are specific to this fixture. The `kScratch` constant and the `Key(...)` path builder are unchanged too.

One point to confirm is how the registry override interacts with the helper. The fixture redirects HKEY_CURRENT_USER into a scratch area. A helper that lives outside the fixture opens HKEY_CURRENT_USER the same way the old member did. So as long as the override works at the process level, which it probably does, the shared function sees the same redirected hive. I should check this rather than assume it. The argument order also needs care: the old single-argument member took only a path, so any call I miss would probably fail to compile rather than silently change meaning.

The crypto tests have the same pattern. Two files each build lower-case hex with `base::ToLowerASCII(base::HexEncode(...))`, and one wraps it in a local `Hex`. A shared lower-hex helper that accepts either a byte pointer and length or a string would let both drop their base string includes. It needs to produce exactly the same lower-case output the existing expected digests are written in. I'll handle that alongside the registry helper, since it is the same consolidation.

Nothing here is meant to change test behaviour, so the existing assertions are what pin it down. The key-existence checks before and after rollback, the sibling-survives checks, the grandchild-restored checks, and the known SHA-1 and SHA-256 digests must all still pass unchanged. The registry steps tests that pass the 32-bit view are the ones most likely to break if the shared signature is wrong, so I'll make sure those still build and pass.